Reading a log a second time means framing it from scratch: hunting for sync bytes and checking every candidate again, even though the first pass already found where each good packet sits. The first reading should be able to write down where every good packet lies in the log, so a later reading can go straight to those packets. That later reading should give the same good packets in the same order, and should report when its bytes differ from the first reading's.

Today BlockFramer::frame sees only positions within whatever buffer it was handed. That is either the caller's block or the join_ buffer, where carried bytes from the previous block sit in front of the new ones. So it cannot say where a packet starts in the log as a whole. I give the framer an optional journal pointer, null by default so existing callers are unchanged, and an offset_ counter for the log position of the next block's first byte. frame takes the log position of bytes[0]. When routing a good packet it records offset + start and the size just before calling router_.route.

The offsets need care. In the join buffer, bytes[0] is carried_ bytes before offset_, and the same holds in finish(). The direct pass starts at offset_ + from. offset_ must grow by count on both exits of feed, including the early return when the packet is still incomplete. Otherwise every later position drifts.

The re-reading side probably hands back to ordinary framing when the journal runs out. Then a checksum failure right after the last journalled packet must be reported as it would have been, so I add start_after_packet() to set last_packet_ok_. Tests should check that a second reading gives the same good packets for several block sizes and journal limits, including a limit of 1, and that a log shifted by one byte is reported as different.